The trend plot has three display problems. The legend sits inside the plot area at the bottom left, on a half-transparent box, and covers the lines there. The cursor reading under the plot can grow long enough to widen the whole window. And the short series names in that reading are built from the first letter of each quantity's name, which does not give the usual symbols (I for current). The legend should never hide data, the reading should stay within the plot's width, and the names should read "VA", "IB", "PC".

Today `shortName` takes `SeriesStore::quantityName(...).left(1)` for the quantity and adds the phase letter. The first letter of a quantity's name is not its symbol. For current it probably gives "C", so the reading shows "CA", "CB" and "CC", where the second C can be taken for phase C. I want fixed symbols, so I index a small "VIP" string by `series / kPhaseCount`. This relies on the quantity order in the series layout being voltage, current, power, which `quantityName` already assumes. Adding a separate symbol accessor to `SeriesStore` is another option, but this is the only place that needs it.

The legend is visible, but it stays in the axis rect's inset layout, aligned bottom-left, with a white brush at alpha 200. However light the fill, it still sits over the lines. I take it out of the inset layout and put it in a new row 0 of the plot layout, above the axis rect. I give that row a very small stretch factor so it takes only the height it needs, and the axis rect keeps the rest. Once it is out of the plot area, the brush and the border serve no purpose, so I drop the border and set small margins. Moving the legend also changes how it wraps. `updateVisibility` sets the wrap to the number of checked phases, which gives a row per quantity, and that was sized for a box in a corner. In a full-width row I would rather let the items run across the width. I remove the phase count and the `setWrap` call, and keep the rebuild in series order. I still need to check that QCustomPlot's default wrap lays this out sensibly when all series are shown.

The cursor label is a plain `QLabel` in the layout. Its size hint is the full text, so a reading with many series pushes the window wider. Setting its horizontal size policy to Ignored cuts the text at the width the layout gives it and leaves the height as it is. The text stays selectable, so a user can still copy the whole reading.

The cursor test should pin the new names. After toggling the quantities, the reading must show "IA 3 A   IB 3 A   IC 3 A" next to the voltages, and the battery view must still read "VA". The legend layout and the label's size policy are hard to assert exactly. Checking that the window does not get wider as a long reading appears is probably the most useful test for those.